The tool bar above the parameter tree handles narrow windows badly. Once the row is slightly too narrow, every button loses its text at once, including "Load from Drive" and "Load to Drive", which users rely on most. A long unit name gets full width and pushes the buttons out. The row should shrink in stages: first keep the drive-transfer texts while the other buttons show only pictures, then drop to pictures only. A long unit name should be shortened, with the full name in its tool tip, before any button gives up its text.

Today the tool bar tracks one width, `m_fullWidth`, measured from `sizeHint()` in `retranslateUi` while the texts are visible. `resizeEvent` compares the current width against it, and `setCompact` switches between two states: all texts, or none. In the compact state the loop over `m_buttons` moves each text into the front of its tool tip and blanks the button. A `startsWith` check keeps that from stacking the text twice. The layout puts a stretch before the upgrade link and adds `m_unit` as a plain label. So the unit name always asks for its full width, and the free space sits in the stretch instead of going to the unit. That is why a long unit name crowds the buttons and why the texts disappear all at once.

I want three levels instead of a boolean. Level 0 shows every text. Level 1 keeps only the Import and Export texts, shortens "Send changes directly" to "Send directly", and blanks the expand button. Level 2 shows pictures only on the buttons and keeps "Send directly". To pick a level I need the width that levels 0 and 1 each require. So `retranslateUi` applies each level in turn, invalidates the layout, records `sizeHint().width()` into a two-entry array, and then restores the current level. `resizeEvent` steps the level up while the width is below the threshold for that level. `setCompactLevel` only calls `retranslateUi` when the level actually changes.

Rebuilding the texts from scratch is cleaner than patching the strings already on the buttons. The old approach of prefixing tool tips only worked because there was one step back. With two steps, and level 1 restoring some texts, that bookkeeping gets fragile. So I'll move the button texts and tool tips into two lookup functions, `buttonText` and `buttonTip`. A separate `applyCompactLevel` builds each button from those. It adds the text to the tool tip only when the text is hidden and not empty; New has no text, so its tool tip stays as is. Since `showExpanded` probably sets the expand text, `applyCompactLevel` has to run after it.

For the unit, I drop the stretch and give `m_unit` the stretch factor itself. Its size policy becomes `Ignored` with a minimum width of 60, and it is right-aligned so it sits where the stretch used to push it. The full name is kept in `m_unitName`, with "No Unit" when the name is empty. A new `showUnitName` elides the name to the label's current width and puts the whole name in the tool tip. It must run from `setUnitName` and from every resize. Because the label's size hint no longer counts toward the row, the measured thresholds need extra room so the unit isn't crushed to its minimum before the buttons change. I'll add 100 to each.

The public `isCompact()` becomes `compactLevel()` returning an int. Any caller of `isCompact()` in the project still needs a look and will have to be updated. This fits with the parameter view's own narrow-window handling, where the side panel hides below `NarrowWidth`. The tool bar should step down within that range rather than collapse all at once.

A test should resize the tool bar just below each measured threshold and check the result. Just below the level 0 width, Import and Export keep their texts, and Open, Save, Print and Compare show only pictures, with the text at the front of the tool tip. Below the level 1 width, every button shows only its picture. It should also check that switching levels back and forth never repeats the text in a tool tip. Finally, a very long unit name should show elided, with the full name in its tool tip, while the buttons keep their level-0 texts at full width.